A page description stores the encoding choice twice: an ISO flag and an encoding string. They can disagree, so the charset written into a page's head may not match what the encoding menu says. The menu's choice should be stored once, and every generator should derive the charset from that one value.

Today PageDescription carries both PopUp_Atrybuty_Polskie_ISO and PageEncoding. Both head writers pick the charset the same way. They check PageEncoding against EncodingUtf8 first and then fall back on the boolean to choose between iso-8859-2 and windows-1250. So a description whose PageEncoding is "CP-1250" but whose flag was left true would still claim iso-8859-2. The two fields hold one fact and can drift apart. I'll drop the boolean, keep PageEncoding as the single source (defaulting to "ISO-8859-2"), and have both addHead versions call one shared charsetName mapping instead of repeating the ternary.

Anything that still sets or reads the flag when building a description needs a look. That probably means where the window copies its menu state into the description. The window's own fields are also becoming private behind accessors such as pageEncoding() and pageLines(), so the tests move to those. A test should pin that each of the three menu items yields the matching meta charset: "CP-1250" must give windows-1250 and "UTF-8" must give utf-8.